The menu-tracking tests and the other test sources around them do not follow the project's formatting style. Trailing comments sit two spaces after code, some lines run well past the column limit, chained `Script` steps are packed several to a line, and there is a stray double blank line. A formatter or format check flags these files, and later real edits will bring unrelated whitespace noise with them. I want these test files reformatted to the standard style, with every test, step order and comment kept exactly as it is. Nothing should change in what the tests do.

The menu-tracking tests build a `Script` and chain steps onto it with `.then(...)` and `waitUntil(...)`. Many steps carry a trailing comment that names the menu entry the step lands on, such as 设置..., 重新开始, "wraps to 退出" or "opens its submenu". Today these chains are laid out by hand. Some lines put two steps side by side, for example a key lambda followed by `.then(record)`. Some lambdas contain two statements on one line, like the two `key(Qt::Key_Up)` calls. Trailing comments are padded with two or more spaces so they line up. A few lines, such as the `mouse(QEvent::MouseButtonPress, ...)` call in the press-outside test, run past the column limit.

None of this is a bug. The trouble is that the layout differs from what the project's formatter produces. The sibling test files have the same drift: one-line function bodies like `popupOpen`, long lambdas inside the `cases` table, the empty constructor body in `RecordingMenu`, and the two-space trailing comments in the main-window tests. Running the formatter over all of them at once fixes the whole set, so later changes to these files only show real edits.

I am letting the formatter do this rather than tidying by hand, because hand edits would slowly drift away from its output again. That means I accept its choices even where the result reads a little oddly. One example is a comment like "// 帮助" landing after the closing brace of a two-statement lambda that now spans several lines. Another is a `.then([] { key(...); })` tail being wrapped into its own brace block. The comments still sit beside the step they describe, and that is what matters for someone reading the test as a sequence of keystrokes.

The edge cases here are about meaning, not layout. Each step has to keep its place in the chain, so the order of key presses and recordings stays identical. Each comment has to stay beside its own step and not slide onto the next `.then`. In `ArrowsMoveWrapAndSkipTheSeparator` the `record` calls now each sit on their own line with the comment that says which entry should be hot. I need to check that every comment still follows the `record` it labels. I should also confirm that lines containing the Chinese captions wrap sensibly, since the formatter may count their width differently from what an editor displays. In the `cases` table the positional fields (the stays-open flag, the expected clicks, the press count) are split one per line, and their order must not change.

Other files change with this one: the menu-mode-end tests, the framed-window and recording-menu helpers, and the main-window tests, which includes the `names` list being split across two lines. Nothing outside whitespace and line breaks should change in any of them. Any other test sources that still hold hand-made layout probably deserve the same pass and still need a look.

There is no new behaviour to pin down. The check is that the tests compile and keep their expectations. I expect no new failures and no changes to the asserted hot names, row counts, depths or geometries. After this, running the formatter again over these files should leave them unchanged.